Logs that are not plain Shift-JIS with CR LF line ends (LF-only line ends, or another encoding) are not reported as such. When one of them yields no messages, the "no messages" notice does not hint why. Characters that had to be replaced go unmentioned. Users should see how the log was read, and how many characters were replaced, so a surprising result can be explained.

Today the Converter keeps the record and messageCount_ but nothing about how the log was read. convertLog shows a bare "no messages" box when the log ends right after skipToHeader. After a full pass it closes the files without telling anyone about the log's encoding or line ends. The file table now decides per input channel how a log is read and counts replaced characters. So I want the Converter to pull those two facts at the end of each pass, both the empty path and the normal path. Then they stay available through logReading() and replacedCharacters() even after closeFiles. The command driver's warning callback can read converterSeen->logReading(), and the run totals can use the replaced count.

I take the values from the channel after checkInputUnchanged, so they reflect the whole pass. Both are reset at the start of convertLog, so a log that throws early does not keep the previous log's values. The empty-log box appends the look notice only when it is non-empty. The replaced-count line is printed only with a screen and when the count is above zero. copyUnchangedLines must fall back to converted copying when nothing is taken from the buffer. Tests should cover an LF-only or non-Shift-JIS log with no messages, to check the notice, and a log with unmappable characters, to check the count and the printed line.